Several source files break the project's formatting rules. Some lines run past the column limit, one short function body sits on a single line, and one include block is out of order. Reformatting the files to match the configured style would let the format check pass and keep later diffs down to real changes. Behaviour must not change.

In this test file, two statements are over the line limit. One is the registry SetValue call that stores "Task" as an ExpandString. The other is the EXPECT_EQ that counts "DateTime" writes after the failure, along with its streamed message. I will wrap each one the way the formatter does. The arguments move to a continuation line aligned under the opening parenthesis. The streamed message goes on its own indented line. The other changed files get the same treatment. The long addAction calls and SetTaskBarIcon calls in the Twatch code wrap. The includes are sorted so the services headers follow ErrorReport.h and FlatImageButton.h, then SettingsKey.h and ZentavoApplication.h come last. TRegistryValue::AsText is expanded to braces on separate lines.

I do not hand-pick other spots in the code. The formatter decides every break, so running it again should change nothing. Every token stays the same, including the string literals and the assertion message, so the tests check exactly what they checked before. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm nothing changed.